Rendering through the plug-in today handles exactly one INPUT into one OUTPUT at the level the chain happens to produce. Anyone mastering an album has to run the tool once per file and then measure and adjust loudness by hand, with no guarantee on true peak. What is wanted is a way to master to a target integrated loudness under a true-peak ceiling, with a clear failure when the target can't be reached (or a best-effort fallback). A whole set of files should also be renderable into one directory in parallel, with an optional per-file report and level plots.

Right now parseOptions wants either zero positional arguments with --list or exactly two, INPUT and OUTPUT, and it fills options.input and options.output. takesValue lists the options that consume a value, and applyOption checks each one: --bits against its fixed set, --quality as a number from 0 to 10, and so on. None of this touches loudness or several files. The Options struct is being extended with targetLufs, truePeakDbtp, bestEffort, outputDir, inputs, jobs, reportPath and plotPath, plus a mastering() predicate that sends these cases to a separate runner. My part here is parsing and validating them so the runner can trust what it gets.

For the levels I'm writing a small helper, levelValue, shaped like the existing --quality check: parse a number and reject anything outside an inclusive range. The error message prints the bounds. --target-lufs takes -70 to 0 and --true-peak takes -60 to 0. --jobs uses parseInteger, is limited to 1 through kMaxJobs (256), and its error text says 256 to match. When jobs isn't given it stays 0, which means one per core. -o rejects an empty directory, because that would quietly mean the working directory. --report and --plot store their paths, and picking JSON or CSV, or a file or a directory, is left to the runner.

The positional check splits into two branches. With -o it refuses --list, needs at least one input, and refuses "-" (kStdStream). A batch reads files, and standard input can't be read more than once or named. The inputs go into options.inputs and options.input/output stay empty. Without -o the old rule holds as before. I'm only adding a hint to the too-many-files message that -o DIR renders several, because that is the mistake a person would most likely be making. I'd rather not guess from the argument count, such as treating the last of three as a directory. That would make an ordinary typo change meaning.

Some checks run across options once everything is parsed. When --target-lufs is given without --true-peak, the ceiling defaults to kDefaultCeiling, -1 dBTP, as the help text says. --true-peak on its own is still allowed and means trim-only limiting. --best-effort without a target has no meaning, so it's an error and not silently ignored. --no-levels turns off measuring, so it can't be combined with --report or --plot, which need the measurements. That is caught here, not partway through a render.

The usage text gets a second synopsis line for the batch form and entries for every new flag. It also gets the exit-status rule: a batch renders every file it can and exits 2 if any failed. The input-gain search and the trim are described in the help only as behaviour. The work itself happens elsewhere: the FrameSource overload of render for re-rendering at a given gain, and the parallel true-peak measurement.

Tests should cover these cases. Each range bound is accepted and each value just outside it is rejected, for both levels and for jobs at 0, 1, 256 and 257. -o with no inputs, with "-", and together with --list are errors. Two positionals without -o fill input and output exactly as before. --target-lufs alone sets truePeakDbtp to -1, and an explicit --true-peak is kept. --best-effort alone fails, and so does --no-levels with --report or with --plot. takesValue has to accept both short and long spellings, so "-j 4" and "-o dir" don't end up read as positional arguments.